Loading, saving and resetting a save slot currently go through a small hub-link layer instead of acting on the game's real stage-select and player state. As a result, a loaded slot does not place the player the way the game itself does, and tests only ever check that layer rather than the real state. Loading a slot should set the stage-select hub to world 1, stage 1 and place the player at whole pixels from the slot's stored map position. Resetting a slot should put the hub map at 100, 300. Writing should record the player's actual position.

Right now the save code reaches the hub and the player through HubLink functions: SetHubEntry in ResetSaveSlotDefaults, SetHubWorldAndStage and SetPlayerPosition in LoadSaveData, and GetPlayerPosition in WriteSaveData. The outcome I want is for these paths to act on g_StageSelect and g_Player directly. That way, what a test observes after a load or a write is the state the game actually uses.

The player is placed through g_Player.SetPosition, which takes ints, so the stored floats have to go through FloatToInt. The test expects truncation toward zero, so I still need to check that FloatToInt truncates rather than rounds. Writing copies g_Player.posX and posY straight into m_MapX and m_MapY, so any fraction the player has is kept in the file. A reset sets g_StageSelect.mapX and mapY to 100 and 300. I considered inlining the world and stage assignment, but I'm keeping it as a tiny helper in the anonymous namespace. The call site in LoadSaveData then reads the same as before, and no new header surface is added.

Some edge cases need care. When a file is rejected as a whole, the hub world and stage must stay untouched, so they should still read zero. I expect the early exit in LoadSaveData already covers that, but the test should pin it. A missing file defaults only the cursor slot; in that test the hub should still be at world 0, stage 0, and the map should read 100, 300. When the cursor sits on a button (3, 4 or -1), IsSaveSlot fails, so the player is not moved and the map position is not reset. In that test the earlier map value of 200 should survive.

Beyond this file, the save tests and the kill-test fixture must drop the HubLink include and set or read g_Player and g_StageSelect directly. The tests should check three things: world and stage become 1 and 1 after a good load; the player lands on whole pixels derived from m_MapX and m_MapY; and ClearSaveSlot leaves the map at 100, 300. Whether HubLink can then be removed outright still needs a look for other callers.